Saving through the atomic file writer misbehaves in two ways. If the target path is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. If the target is a read-only file in a writable directory, the save still replaces it, because renaming over a file only needs write access to the directory. Saving to a link should update the real file and leave the link in place. A file the user may not write should be refused with a permission-denied error and left unchanged.

AtomicFileWriter writes to a temporary file in the target's directory, and Commit renames that file over the target. Renaming over a symlink replaces the link itself, so the link is lost and the real file keeps its old contents. The rename also ignores the target's own permission bits. The fix has two parts. First, I resolve a symlink target once in the constructor, using weakly_canonical, and fall back to the path as given if resolving fails. The temporary name, the directory to sync and the stale-temporary cleanup then all follow the real file. This also keeps the temporary in the same directory as the real file, which the rename needs. Second, if the resolved target exists but access() says it is not writable, I throw WriteFailure built from errno before anything else happens. That should give the permission-denied number.

Because target_ is now computed rather than moved in, the constructor takes const std::string&. The header needs that signature and a note on the new behaviour. access() lets root through, so the refusal test has to run unprivileged, and the comment should say why.

The existing test AFailingWriteKeepsTheOldFile runs unprivileged on a file that WriteFile created, probably with restrictive permissions. Under the new check it would fail at construction rather than during the write. So I chmod that file to 0666 to keep the test about its real subject.

One new test creates a link to a file in a subdirectory, writes and commits through the link, and checks that the link is still a symlink and the real file holds "new". Another makes a file 0444 in a directory open to everyone, constructs the writer unprivileged, and expects WriteFailure with kPermissionDenied and the contents unchanged.